The spin file tests still drive a cancelled import directly through the import call's progress callback, while cancelling is something the user does from the main window, whose own test now covers it. This lower-level copy duplicates that coverage and ties these tests to how cancellation is wired. The spin file tests should cover only export, round trips and accepted or refused input, and their header should say so.

Today `cancelInTheMiddle` builds a 3000-line file of numbers modulo 37. It passes `importFile` a callback that lets the Checking step run through and stops Recording once `done` reaches half of `total`. It then expects `Outcome::Cancelled`, a stop point of at least 1500 and below 3000, an unchanged fingerprint, and an empty `ka_app_r`. Cancelling is a user action, and the main window's test covers it from that side. Keeping this test means two places assert on cancellation, and this one depends on the exact shape of the progress callback. That callback probably changes alongside this work, so I need to check the other callers of `importFile`. So I am dropping the test rather than adapting it to a new callback signature.

The header comment also has to change. It currently lists a cancelled import among this file's cases and says a refused or cancelled import must leave the database file unchanged. It should instead point to the main window's test for cancellation and keep the rule about a refused import. The refused-input tests still compare fingerprints after a full checkpoint, so that guarantee stays pinned here. The main window's test should confirm that a cancelled import leaves no rows behind and the file unchanged, because this test no longer checks either.